After a run is killed, the leftover mark makes the next run compare every file and not trust the date limit. But if that next run is aborted, it clears the mark anyway. The run after it then skips files it should have checked. The mark should stay until a run has really compared everything.

Today RunBackup sets the mark before the run starts whenever it is not a dry run. Once the flush succeeds it clears the mark without condition, and the exception path does the same. So an aborted run, or one that hits an error, removes a mark that a killed run left, even though it never compared every file. I plan to clear the mark only if the run was not stopped, or if no earlier mark was left; the catch path keeps a mark that was left. The mark name suggests it can report this, but that still needs a look. While I am at it, I will set the mark through a hook that fires just before the update phase, so its flush no longer holds up the scan.

The test extends the killed-run case. With DateLimit in the future, an onPending callback sets AbortRequested. That run must return 0 and leave the mark file in place. After resetting the abort, the next run must update the file and report PreviousRunUnfinished. That shows the mark survived the abort and still forces a full compare.